A document opened by its drive name (such as "C:\chosen.txt") and the same file chosen later in the file dialog under its system path (the home folder) should be treated as one document. Today they may not be: opening it again should find the window it is already in, say so, and keep a single history entry. Alt+F1 should speak the file's name as the system names it, not by the program's drive letter. A new document's save dialog should show and read out its folder, with its label, as the user knows it.

The program presents files to itself under a drive name, "C:", that stands for the user's home folder on the host system. The file dialog, though, shows folders the way the system names them, so one file can reach the document list under two spellings: "C:\chosen.txt" from the command line, and the home path plus "chosen.txt" from the dialog. My guess is that the check for "already open", the history and the spoken file name work on these names as plain strings. If so, the same file gets a second window and a second history entry, and Alt+F1 reads out a drive letter the user never sees anywhere on their system.

The cause is probably that nothing settles a file on one name before it is compared or stored. I want one name used for identity, the drive form "C:\...", since that is what the history already holds; the existing test of opening a chosen file expects History().front() to be "C:\chosen.txt". The system form is for anything the user sees or hears. This means the mapping has to go both ways: a host path under the home folder becomes its drive form when it enters the document list, and a drive path becomes its host form when it is spoken or shown. Comparing the two spellings inside the open check alone would not do, because the history and the window title would still disagree.

The alternative the code invites is to store the system path everywhere and drop the drive name. I'm not taking it. The history and other tests rely on "C:\..." entries, and the drive name is probably what the rest of the program and its file formats are built on. Keeping that internal form and translating only at the edges is the smaller and steadier change.

Several edge cases need care. A path in the home folder that is given without the drive, a path outside the home folder, which has no drive form and should stay as it is, and a differing letter case or separator in the host form. I also have to make sure the save dialog's folder text, its kChooserFolderText control, is filled with the host form before the screen reader's VXTRReadWindow call reads the dialog. Otherwise the spoken line would still carry "C:".

For tests, I'll pin down three things. First, start on "C:\chosen.txt", then open the home path of the same file through ID_WINDOW_OPEN_KEEP. The user should be told that the document is already being edited and answer it with Return. Afterwards there is still one child window, and the history is exactly {"C:\chosen.txt"}. Second, ID_READ_FILE_NAME's last spoken line is the hex of the home path of "letter.txt". Third, with reader speech switched on, ID_FILE_SAVE_AS on a new document shows Home().string() in the folder text. The first VXTRReadWindow call after the command should read the dialog's title, the folder label "場所(I):", the home folder, and the save-name field with "新規", ending in " 0". I'll answer the dialog with Escape so nothing is written.

Around this, other checks move with it. Two starts of one file at nearly the same moment should end in one program. The second start hands over its file, and the first, which already has the file open, says so. The startup path should probably hand that request through the same "already open" check, so it also benefits from one document identity.